The form tests reach straight into the main window's public member pointers, such as Form->RadioGroupMenu, Form->ButtonNew, Form->Image and Form->RadioGroupMark. This ties every test to the window's internal layout. The window is now being restructured: some widgets are renamed, the drawing surface and view state move out of the form, and the scroll bar moves under display. Tests that use the form's fields will not survive that. The editing tests should find widgets by their object names and reach the drawing surface through the fixture, while still checking the same behaviour.

The editing fixture drives the UI through fields of TFormMain. SetUp clicks Form->RadioGroupMenu item 0, then Form->ButtonNew, then Form->RadioGroupSize item 0. Press, Move and Release send mouse events to Form->Image. PlaceMark and ClickMarkItem go through Form->RadioGroupMark. That only works while the form exposes those members publicly. The form is being reworked. The sibling tests already look up "PanelProblem", "MemoHelp", "ZoomSlider" and "VerticalScrollBar" by name, reach the surface with findChild<TDrawingSurface*>(), and get view state from View(). So the field names are going away, and the editing tests have to stop depending on them too.

I'll use the fixture's Find<T>("ObjectName") helper for widgets and Image() for the drawing surface, the same as the other test files. I could add one accessor on the fixture per widget instead, but that would just rebuild the coupling inside the fixture. Name lookup tests against the object names the UI sets, which is a more stable contract. The cost is that a wrong name or type now shows up at runtime rather than at compile time. Find probably fails loudly on a miss, and that is worth checking, because a null returned into mouseClick would crash instead of reporting a clear failure. Image() has to resolve lazily, since the creation test shows the surface only exists after the first showing. The names used here (RadioGroupMenu, ButtonNew, RadioGroupSize, RadioGroupMark) must match what the form assigns.

No behaviour changes. SetUp should still reach ModeEditing on a 10 by 10 board. The symbol list should still become visible after a right click over a cell, and ClickMarkItem should still aim at the item's indicator. The existing assertions in SetUp and PlaceMark already pin these outcomes down, so the refactor is correct when they still pass against the restructured form.